The request API in the device-control code does not say what a request is for. Queries for a device's status and commands that change it go through one entry point, and the only sign of a query is a parameter of 0. The user's sample-rate command is flagged "direct", which says nothing about what it does. Callers should state plainly whether they are asking for status or asking for a change, and the user's sample-rate command should be named for what it is. Behaviour on the wire must not change.

Today `postRequest` and `postRequestTo` take a request code and a parameter. Callers such as the initial queries pass 0, and the follower rule passes a rate. A zero parameter is what turns a CLOCKING_CONTROL or SRATE_CONTROL into a status query. That rule is buried inline in `statusAskedBy`, so nothing at the call site shows the intent. In the same way, `sendRequest` branches on `r.direct` to build an SRATE_CONTROL body. The reader has to know that "direct" means the user's SetSampleRate command, which comes from `requestQueue.postDirect`.

I'll split the entry points. A query form takes no parameter and always posts 0, in a by-index version and a by-name version. The by-name version passes -1 as the index. A command form keeps the parameter and resolves the name from `table`, falling back to "?". The by-index query just calls the command form with 0, so the name lookup lives in one place. I'm choosing separate names over a query flag on the old call because a flag would still let a caller pass a non-zero parameter on a "query". The request's `direct` flag becomes `isSetSampleRate`, with matching renames in `postSetSampleRate` and in the capacity constant. A shared `isQuery` predicate then holds the zero-parameter rule once, and `statusAskedBy` uses it.

The registry callers have to move over: `postInitialRequests` and `handleDeviceFound` become queries, and the follower rule becomes a command. Tests should pin down three things. Initial queries still go out with parameter 0. A follower's rate change still carries the rate. A SetSampleRate request is still sent as SRATE_CONTROL ahead of queued requests, and it still returns 0 and logs when that queue is full.